The `tree --json` host command prints only the window stack, so the cast receiver states (device, session, phase, position) that plain `tree` already prints are missing from the JSON. Scripts and tests reading the JSON tree should see cast receivers too.

Right now the `tree` command with `--json` dumps `WindowStackDescription::windowsAsJSON()` and nothing else. The plain `tree` path prints `describeWindows()` and then `describeCastReceivers()`. That second function builds one "cast receiver: ..." line per receiver. Because it returns finished text, the JSON path has nothing structured to reuse. I split it. A new `castReceiverStates()` returns each receiver's `describe()` string in a vector, and it returns an empty vector when `CastContext::isSharedInstanceSet()` is false. `describeCastReceivers()` then builds its lines from that vector, so the text output stays the same.

In the JSON path I put the tree into a local, set a "castReceivers" key to the vector, and dump it with the same replace error handler, so bad UTF-8 in receiver text doesn't throw either. This assumes `windowsAsJSON()` returns an object. If it were an array, setting a key on it would throw, so I should check that. With no shared cast context the key is still there as an empty array. A test should pin both cases, the empty array and a populated list that matches the text lines without their prefix.